Importing kestrum.sepa from Python currently gives an almost empty module. It has a docstring and pulls in kestrum.iban, but it exposes none of the SEPA functionality: accounts, amounts, transactions, payments, camt statements, mandates, mandate management and code tables. Users need these members available, and in a stable, predictable order that also matches `__all__`.

The PYBIND11_MODULE body for sepa does three things today. It disables function signatures, calls api::begin_module with the name and docstring, and imports kestrum.iban so the IBAN types are registered first. Nothing else gets bound, so the Python module has no content. Putting every binding into this one body would make the file huge. Instead I will give each area its own init function in the kestrum::sepa_module namespace, declared in a shared sepa_module.hpp and each defined in a separate source file. The module body then calls them one after another.

The call order matters. Later bindings probably refer to types registered earlier: amounts and accounts come before transactions, transactions before payments and camt, and the mandate before its manager. The order is also meant to be the order of `__all__`, so I will record that in the header comment. Code tables can start as a no-op and be filled in later. Each new source file has to be added to the build. A test should import kestrum.sepa and check that `__all__` lists the members in definition order.